Every page tab bar builds its accessibility bookkeeping in its constructor and installs the accessible factory from there. That happens even when no screen reader ever connects. The bar also depends directly on the accessibility code, so the two layers are tangled together. What is wanted is for the bar to carry no accessibility machinery until assistive technology first asks for it, and for the factory to be installed once by the application at startup. Screen readers should still hear the same announcements about tab changes, caption changes, the current tab and focus.

Today PageTabBar holds a std::unique_ptr<PageTabAccess> that it creates in its constructor. The constructor also calls PageTabAccess::install(), so the first bar made registers the accessible factory. After that, insertTab, removeTab, setTabText, clear, setCurrentIndex and focusInEvent all call straight into access_. PageTabListInterface reaches the per-tab interfaces through bar()->access(). As a result the widget's source includes the accessibility header, and every bar pays for the bookkeeping up front. The comments describe a lazy design, where interfaces are made only when asked for, but the object that holds those interfaces is made eagerly.

I want to flip who owns the link. The header gets a small abstract PageTabWatcher with tabsChanged, captionChanged, currentChanged and focused. The bar keeps an optional watcher_ and offers setWatcher, taking ownership. PageTabAccess derives from PageTabWatcher. PageTabListInterface, when it is built, makes a PageTabAccess for its bar and hands it over with setWatcher, keeping a raw pointer for child() and indexOfChild(). The bar owns it because it has to outlive individual interface lookups and has to hear changes.

I also considered simply building access_ lazily inside the bar. That keeps the bar depending on accessibility code, so it does not untangle anything; the interface is the natural moment of first request. Installing the factory moves out of the constructor and into the application's start. I still need to find where that happens and add the call. The test also needs it, in initTestCase. Otherwise no page tab list interface is ever made and the watcher never exists.

On edge cases, every notification site now has to tolerate a null watcher_, so each call is guarded with if (watcher_). Changes made before any screen reader asks are simply not reported. That is fine, because the interface reads the bar's current state when it is made. Each PageTabListInterface construction replaces the bar's watcher, so if Qt ever built a second interface for the same widget, the first one's raw pointer would dangle. Qt's accessibility cache should normally keep one interface per object, but that is worth confirming. Destruction order matters too: the watcher dies with the bar, and the interface is tied to the same widget.

Tests should pin down that after install() querying the bar yields a PageTabList whose tab children follow inserts, removals, renames and current-index changes. They should also check that a bar used without any query works with no watcher set.